The 320-pixel screen width and its 160-pixel centre are written out again and again in several files: as private constants in the player and level code, and as bare literals in the HUD, stage view and text drawing. Each should come from one shared definition, so the numbers cannot drift apart and the screen size is declared in one place.

This file keeps its own anonymous-namespace SCREEN_WIDTH = 320 and SCREEN_CENTRE = 160. The level code has an identical private pair, and other places still write 160 and 320 directly. In this file follow_with_camera uses the width to clamp camera_x to level.width_px minus the screen width when the chase boss leads. I am switching this file to the shared SCREEN_W and SCREEN_CENTRE_X by including platform/video.h and dropping the local pair. The value stays 320, so the clamp behaves as before. I assume video.h also declares SCREEN_CENTRE_X as 160, which the level and view code now rely on. That needs a check, and I also need to confirm no clash remains from the old names.

SCREEN_CENTRE is dropped here without a replacement. It is probably unused in this file, but I should search for any remaining use before deleting it. The level file's camera_for and the view's player_screen_x take the same substitution, and the status bar and centred text drop their literals too. A test should check that camera_for and the chase-boss camera clamp return the same values as before at the map edges. It should also cover a map narrower than the screen, where the camera must stay at 0.